Column printers for reply text write into the output buffer with no idea of how much space is left. They use plain sprintf and value printers that only know where writing starts, so a long name, value or language string can run past the end of the reply buffer. Every printer should be told the remaining room and keep within it, so oversized replies can no longer overflow.

Today the per-table printers (PrintJson and PrintList in this template header, and the matching ones for files, users, applications and the generic resource type) get only a char* out. They write the column name prefix with sprintf, then hand out + n to PBReqReply_PrintValue or LangRes_PrintJsonString, and neither call knows where the buffer ends. The user sessions column recovers a limit through PBReqReply_Room(out + n), but that is the only place that tries. I want every printer callback to take a size_t room and pass room - n down the chain. All the direct sprintf calls go through PBReqReply_Format(out, room, offset, ...), so the offset form writes at out + n while checking against the full room. PBReqReply_PrintValue and LangRes_PrintJsonString then take the remaining room. The sessions case can use room - n directly instead of asking the buffer again.

The callback signature changes everywhere at once: the template printers, fileRes, user, application, the ResourceType helpers, and the ResourceOwnColumnPrinter hook, which also needs the room. Whoever calls these printers and passes the buffer size still needs a look. One concern is that room - n is unsigned, so if Format can return more than room the subtraction wraps around. Format's return on truncation needs checking. A test should fill a reply close to capacity with a long name or language string and check that writing stops inside the buffer and the returned count matches what was written.